Search results for a task can rank a heavily connected hub above symbols the text search actually matched, when that hub was reached only through the graph or PageRank. Every symbol the text search found should rank above every symbol it did not. That way, direct matches lead the results instead of a generic central symbol.

Today `fuse_scores` merges the text, lexical and graph lists into one `merged` vector. Each node's score is a weighted sum that includes `weights.pagerank * node.pagerank_score`. It then stable-sorts by score and truncates to `max_results`. A node with no text score but high centrality can outscore real matches and push them past the cut. That hurts more now that the task and review tools seed the query with symbol names from the named files: those matches are exactly what the caller wants first.

I keep the weighted sort and apply a `std::stable_partition` to it. Matched nodes go first and unmatched nodes after, and each group keeps its score order. The partition has to come before the resize, so graph-only nodes fill only the leftover slots. Membership is an `unordered_set` of `string_view`s into `text`, which outlives the call. Retuning the weights instead would still let a big enough hub win. A test should put a high-PageRank, text-absent node first by score and check that it lands after every text hit, and that both groups keep their relative order.